The demo window and the morph viewer window both carry their own copy of the same logic. That logic maps Qt keys to the demo's virtual keys, applies the key commands to the animation and scene state, and starts or stops a precise animation timer whose ticks advance the clock. The two copies are already drifting apart: one routes commands through a helper, the other inlines them. I want a single shared owner of the keys and the clock, so both windows behave the same. Then a fix to key handling or timing only has to be made once.

Right now MainWindow holds a QBasicTimer and has an Apply method that starts the timer at AnimationPeriodMs with Qt::PreciseTimer or stops it. Its keyPressEvent translates the key with VirtualKeyFromQt and feeds the result to OnKeyPress. Its timerEvent checks the timer id, calls OnTimerTick and then updates the view. ViewerWindow repeats all of this, with the start/stop branch written inline. animationRunning in both windows reads timer_.isActive(). The duplication comes from each window owning the timer itself.

I'll move this into a small WindowControls QObject that each window creates as a child. It takes the state, the scene and a repaint callback that calls view_->update(). It exposes Start, Stop, running and KeyPress. KeyPress returns false for keys it does not map, so the window can fall back to the QMainWindow handler exactly as it does now. I considered a shared base window class, but the viewer already has its own load and poll logic and a different view type. Composition fits better, and a callback avoids the helper having to know FrameView or MorphView.

In MainWindow, sceneReady connects straight to WindowControls::Start. closeEvent calls Stop. animationRunning is no longer inline, because the header only forward-declares the class. The viewer changes the same way, and its StartClockWhenReady keeps the !running() guard. Tests should pin down several things. Auto-repeated presses should still restart the timer. Unmapped keys should still reach the base handler. animationRunning should follow start and stop, and closing the window should leave the clock stopped.